On the order entry screen a few things get in the way. A new refresh interval saved in the settings dialog only applies after the screen is closed and reopened, and the dialog says so. When auto-refresh is paused, the countdown stops on a number, which suggests the list will still reload. The number has no unit. The cargo weight box sits apart from the cargo fields. Tab order is only defined within the entry fields, so the keyboard cannot reliably reach the buttons, filters and list. All of this should work without reopening the screen or using the mouse.

Today the constructor reads the refresh period once. It rounds `IniNumber(RefreshIntervalSetting)` and clamps it to the 16-bit range, storing it in `m_refreshPeriod` with `m_countdown` at 0. Nothing reads it again after that, which is why the settings dialog has to tell users to reopen the window. The dialog's save path is getting a call that applies the settings to every open screen. So this screen needs an `ApplySettings` override that chains to `WorkScreen::ApplySettings` for the shared part, probably the row height. It then recomputes the period the same way as before. The constructor calls the same override in place of its inline lambda, so there is one path for reading the setting, not two.

When the period changes I reset `m_countdown` to 0, so the new period counts from its start. Keeping the old count could leave it already past a shorter new period. That would need a closer look at how the comparison in `Timer1_Timer` treats overshoot, and a fresh start is simpler to reason about. After the reset I update the label right away rather than waiting up to one 1200 ms tick.

That update goes through a shared `ShowCountdown`. Right now `Timer1_Timer` simply returns when `chk새로고침금지` is ticked, so `lblCount` keeps whatever number it last showed. `ShowCountdown` does three things. It shows "멈춤" while paused. Otherwise it shows the remaining seconds with "초". It does nothing when the live feed is active, because the timer writes "실시간" there. It also leaves an empty label alone unless paused, so no number appears before the first tick. I connect it to the checkbox's `toggled` signal so that ticking or clearing the box updates the label at once. I also give `lblCount` a tooltip saying what the number means. Because `ApplySettings` runs in the constructor and calls `ShowCountdown`, the checkbox and label have to exist by then. `BuildForm` needs a check that it runs first.

The weight box moves into the entry panel next to 희망톤수 and 차종, with its label made the same way as the other labels. In the entry chain it sits after 차종 and before 하차권역, which replaces the old single `setTabOrder(화주명, 화물중량)`. After the entry fields, one chain continues from 화주코드 through the order buttons `cmdArr[1]`..`[5]`. It then goes to the day picker and the pause box, then `cmdArr[0]`, the period pickers, the search box, `cmdArr[6]`/`[7]`, each `chk조회구분` box, the grid, and `cmdArr[99]` last. The comment describes 화주코드 as the last field, but the entry chain ends 화주코드→화주명. I still need to check whether 화주명 can take focus, and in which order `BuildForm` and `BuildEntryPanel` set their orders, so the two chains join without cutting 화주명 out.

The `DatePicker` helper stops setting the calendar popup and the `yyyy-MM-dd` format. The list screen is moving to `DatePickerEdit` without those calls too, so that class should now set both itself. I need to confirm it does before relying on it.

Tests should check several things. Saving a new interval updates `m_refreshPeriod` on an open screen, resets the countdown, and changes the label without reopening. Ticking the pause box shows "멈춤" immediately and keeps it across ticks, and clearing it brings back a seconds count with "초". The live feed keeps "실시간". Tab from 차종 lands on 화물중량 and then 하차권역. The full Tab walk from the last field ends at 닫 기, and 화주명 is not skipped if it is meant to be reachable.